The file list is stored as GBK text, and a path with characters GBK has no code for, such as "ä", comes back as a different path, with '?' where the character was. Such a save should be refused, with an error that names the offending path, and the file already on disk should stay as it was. Chinese paths must keep saving normally.

Today saveFileList writes each row's path through a GBK encoding. Characters GBK can't hold become '?', so the reload gives a different path that no one typed. The fix is to check every row's text before anything is written. If any text can't be held, the save fails with ok false and an error that contains that path. The earlier file must stay untouched, just as the existing failed-save test expects for other failures. Checking first, rather than encoding and then comparing after writing, means no partial or replaced file ever appears. I'll expose the check as firstTextOutsideGbk so the account dialog, which also writes GBK, can probably reuse the same rule. It returns std::nullopt when everything fits, or the first offending text.

The test saves "/keep" first, then tries a list that mixes "/程序/O2.nc" with "/home/jörg/O1.nc". It checks that the save is refused, that the error names the foreign path, and that a reload still gives a single item. It also calls firstTextOutsideGbk directly to confirm Chinese passes and the foreign path is returned unchanged.